Report output paths come out malformed when the saved output folder ends in a slash or backslash, repeats separators, or uses Windows backslashes. The result is a doubled or mixed separator before the file name. Folder and file name should always be joined with exactly one separator native to this machine, so converted reports land at a clean, predictable path.

Output paths are probably built today by gluing the folder, a separator and the file name together as text. That works for "/data/out" but not for folders as users actually store them. "/data/out/" gives a double slash, and "C:\Reports\" keeps its backslash and gains a forward slash after it. An empty folder would turn the bare name into a rooted path. I want one routine beside GetFilePath and GetFileName that does the join. std::filesystem's operator/ looks tempting, but it treats backslashes as ordinary characters on this machine and leaves repeated separators alone, so the stored folder would still leak through.

The routine treats both slash kinds as separators, collapses runs of them, and rewrites them to the native one. So "C:\Reports\" becomes "C:/Reports/x.rpt" and "/data//out//" becomes "/data/out/x.rpt". Two edge cases need care. The root "/" must stay rooted, giving "/x.rpt", and an empty folder must give just "x.rpt". The test table in PathAndNameRoutines pins down each of these shapes. Call sites that build output paths still need a look so they use the join.